The application entry file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the long TMainForm construction line runs past the column limit. The file should be reformatted without changing behaviour, so the formatter check stays clean.

The entry point includes cstdio, filesystem and cstdlib in that order, which is not sorted. The TMainForm construction also packs the messages pointer and the language directory path onto one overlong line. Neither affects behaviour. The formatter wants includes sorted within each block and aggregate arguments wrapped to fit the column limit. Other sources that build a TMainForm, such as the benchmark and the main-window test, have the same kinds of drift, so this is probably a formatting pass across the project and not a change in logic.

I move filesystem after cstdlib. I also put the language directory argument on its own line, aligned with the other braced members. The order of the environment's fields stays exactly as it is: messages, the language directory, the stored choice, the date provider, the URL opener, then the dialogs. I hand-edit only to match what the formatter produces, so a later run does not undo it. There is nothing new to test. The existing build and tests must still pass, and the format check should report no differences for this file.